Screenshots of large areas get grabbed from the X server into a temporary buffer and then copied into the frame image. For big frames this copy costs time and memory bandwidth. The wanted outcome is for a full-screen grab to land in the frame's own memory with no intermediate copy, while small frames, or systems without shared memory, keep working as before.

Today newFrameImage hands out Format_RGB32 images whose large frames come from mapped, huge-page-aligned blocks. The grabber fills its own GrabbedPixels, and that result then has to be copied into the frame. To let the X server write straight into a frame, the frame's pixels must sit in a System V shared memory segment that the server can attach. So I'll back blocks with shmget segments where the system allows it, and fall back to mapped pages otherwise. The header needs frameSegment, which returns -1 when an image's bits are not the start of a segment, so callers know when to grab as usual.

Lifetime is the tricky part. The segment is marked IPC_RMID at once, but the server's attachment keeps it alive. When a frame's block is released for good, the server has to detach it too. The releasing thread may not be the main one, so onSegmentGone takes a callback that is posted to the main thread, and the grab code can ask the grabber to forget the segment there. Tests should check that frameSegment gives -1 for small or mapped frames. They should also check that the gone callback fires once per freed segment.